When saving settings fails, Pelmo says too little. An export or import to a file, or a snapshot mailed to the robot, only logs "failed", with no reason. When the Settings sheet's OK cannot write the settings file, nothing tells the user at all. The user sees the changes take effect and believes they are stored, but they are lost when the program ends. We want each failure to say why. We also want OK to raise a box when the settings were not saved. And the probe helper should let tests drive these paths and check the results.

Today the registry's Import and Export return a bare bool, so CMailBot::DoExport and DoImport can only log "ERROR: Export of settings to … failed" or "ERROR: Import of settings from … failed" with no cause. ExportAndSendSnapshot drops even the mkdtemp errno when it cannot make its private folder. The snapshot calls return void, so a caller cannot tell whether the mail reached the outbox. On the Settings sheet, OnOkClick saves the pages and ends the dialog, and it never checks whether the settings file actually took the write. The real fault is that the reason is thrown away at the bottom layer.

So I am making Import and Export return a wxString: empty on success, the reason otherwise. Returning a string is lighter than adding a separate error channel, and callers can put the reason straight into the log line after "failed: ". The mkdtemp path formats strerror(errno) the same way. DoExport and the snapshot functions return bool so callers can act on the result. For the sheet, a helper in the settings-sheet core, NotSavedMessage, takes the registry base and returns the box text, or "" when the file holds what was saved. OnOkClick shows it as "Settings Not Saved" but still lets the dialog close, because the changes stay in effect until exit. Tests that asserted Import returned true now compare the result to "".

The probe helper gains modes to reach these paths without the GUI. "export" and "import" take a file, "toserver" mails the snapshot, and "settingsok" sets a gateway username, calls SaveGateway and prints NotSavedMessage. Each mode flushes the log so stderr carries the message. Tests should check that an unwritable target logs a reason and that "settingsok" prints an empty line when the save works.